The keyboard-only walk through the practice questionnaire, from Tab to each box, Space to tick and Enter on the button, is tested twice: once here with direct widget calls, and once in the keyboard suite, which today only tabs to whichever box each row needs. The strict tab-order check should live in one place, the keyboard suite, where it exercises real focus order, and the duplicate here should go.

Here `withTheKeyboardAlone` opens questionnaire 6 and presses Return on `cmdesercitazione`. It then walks `Check1[i]` and `Check2[i]` for every row, asserting that focus lands on each box in turn, ticks the right one with Space, and expects focus on `cmdRISULT` and a result of "10". The summative tests carry a near-identical copy. Meanwhile the keyboard suite's `answerRows` only tabs to the one box each row needs, so it never checks that Tab goes true-then-false along a row and down the rows in order. The order check sits in the wrong tests, which poke widgets directly, and is missing from the suite built for keyboard use.

I'll delete this test and its summative twin, and turn `answerRows` into `tabThroughRows`. That helper tabs to `Check1(0)` first, then for each row compares `focusName()` against `Check1` and `Check2`, using Space and Tab as the old tests did. I'd rather move the check than keep both copies, because one source of truth for tab order is easier to maintain. The callers for the practice, questionnaire and summative flows then switch over. The suite should pin down row-by-row focus order and still reach `cmdRISULT` with "10". It's also worth making `window()` warn when the window never becomes active, since focus checks depend on that.